When a static text control is given a new name while part of it sits under another top-level window, repainting the changed text probably draws over the window on top. That corrupts what the user sees in the overlapping window, and it breaks the promise that retitling a static leaves the screen exactly as a freshly created static would. Updates in place must respect the control's visible region, leaving any window above it untouched, while still producing the same final pixels for the uncovered parts.

The existing test sets each text in turn with SetWindowTextW and UpdateWindow. It then calls ExpectShownAsANewStatic to compare the retitled control with a new one. Every case so far has the control fully visible, so nothing checks how the repaint behaves when the control is partly obscured. If the static repaints only the changed part of its text, the likely cause is that this path paints through a DC or rectangle that is not clipped to the window's visible region. That would go unnoticed while nothing overlaps the control. The fix probably lives in the static's paint or text-change code and still needs a look.

For the test, I add a covered flag to Case that defaults to false, so the existing cases stay unchanged. One new case uses four SS_LEFT texts with different tails, so several incremental updates run while the cover is present. After creating the static, I read its screen rect with GetWindowRect. I then place a WS_POPUP SS_BLACKRECT window 12 by 20 pixels at wr.left + 80, wr.top - 2. That overlaps the tail of the text and reaches past the top edge, which is the region that changes between names.

After all the updates, every pixel of the cover read through WindowPixels must still be RGB(0,0,0). The existing ExpectShownAsANewStatic check stays, so the uncovered parts must still match a new static. The cover is created after the first text is painted and before the later updates, so only the retitling path is tested. DestroyWindow(cover) runs at the end of each iteration, and for uncovered cases cover is 0.